When the disk fills up only at the very end of a PDF export, the export can report success. The target is then replaced by a truncated file, and any earlier file of the same name is gone. Such a failure should be handled like any other write failure: the export reports that the disk is full and leaves an existing file untouched.

Today `PaperPdf::Write` finishes with `painter.end()` followed by `file.commit()` and calls `fail` only if one of them returns false. The last buffered bytes are probably written while the save file is being committed. If that final write fails, the commit does not seem to notice, so it renames a cut file over the target. My plan is to flush explicitly after `painter.end()` and also check `file.error()`. If either shows a problem, I record the error and its message, call `cancelWriting()`, and then fail. I capture the error before cancelling because cancelling may change it. For that reason `fail` needs an overload that takes the error code and details directly. The existing `QSaveFile` version becomes a wrapper around it. Commit failures still go through the old path.

The test has to reproduce a fill-up right at the last bytes. One existing data row uses `RLIMIT_FSIZE`, so I add a row with a negative `sizeLimit` meaning "the whole file less that many bytes". The test exports once to a probe file to learn the real size, adds that size to the negative limit, removes the probe, and re-queues the real answer. It then expects the "磁盘空间不足" reason, like the part-way row does.